The list of selected pictures keeps each row as display text, and the export loop reads its own three-string copy of the rotation. That copy is built from the list's cells. Rows should instead hold typed values (size, time, dimensions, quarter turn) that both the list and the export share, so the two cannot drift apart.

Right now the batch exporter header defines BatchRow as three strings: name, the full path and a rotation string such as "0" or "-90". The Select Images page keeps its rows as QTreeWidget items. Rows() rebuilds a vector of these structs from the cell text, and RowText reads strings back out. I want one row type that holds typed fields, so the list can be a view over it. It belongs in its own header, which the page and the exporter can both include. That way the page no longer needs the exporter header just to get the struct. With the struct moved out, the exporter header includes batchrow.h, and its Run comment should say that the rows are the selected list, in its order.

Call sites have to follow. The command-line runner can drop the explicit "0" and rely on the default turn. Test helpers take a QuarterTurn instead of a string. Tests should pin the typed fields of a row: size, modification time, dimensions and the None turn. They should also check that the list cells still read the same text, including "0" in the rotated column and the "Rotated(°)" header.